An output stream currently refuses a packet that a calculator adds after raising its next-timestamp bound in the same Process call, whenever that packet is below the new bound. MediaPipe accepts this and lets the later packet decide the final bound, so ported calculators fail here. Separately, a source node's Process sees no usable input timestamp; it should see 0.

Today the shard keeps a single timestamp, `next_bound_`, that does two jobs. It is the bound reported downstream, and it is also the floor that every added packet is checked against. Once `SetNextTimestampBound` raises it, any later packet in the same call below that bound is refused, because it looks like it breaks the promise. The promise only reaches consumers at the end of the call, though, so the real floor is whatever consumers have already seen, or just past the last packet added in this call. I am adding a separate `packet_floor_` for that. `PrepareOutputs` sets both fields from the stored output bound, and the packet checks move to the floor. A bound set before a lower packet then gets overridden by that packet, which is the last word of the call. The header comments on `SetNextTimestampBound` and the new member say so.

For source nodes, `PrepareStep` sets the input timestamp to `Timestamp(0)` instead of Unset. Timestamp arithmetic on it, for example with an offset, is probably what goes wrong now, so I am updating the `InputTimestamp` comment to match.

Tests should cover three cases: a bound set before a lower packet, where the packet goes out and the bound follows it; a packet followed by a higher bound; and a bound at Done.